Callers of the DICOM file and element APIs get handed raw owning pointers: swapping a file's dataset out, cloning a file or element, and sequence items all pass ownership by convention only. That makes leaks and double frees easy. Ownership should be explicit in the types, so the compiler enforces it.

Today TFileDicom::SwapDataset takes a TDataset*& and the caller must remember to delete what comes back. CreateClone on both TFileDicom and TElement releases a unique_ptr into a raw pointer. TVR_Dataset stores raw TDataset*, and FreeItems deletes them by hand. I'll move all of these to std::unique_ptr. SwapDataset then takes a unique_ptr reference, fills an empty one with a fresh TDataset, and swaps it. CreateClone returns the unique_ptr directly. FreeItems just resizes. GetDatasetIdx keeps returning a borrowed pointer via get(), because the element still owns the item. ReadMeta should hand InsertElement the unique_ptr itself, so InsertElement needs an overload that takes one.

Once TVR_Dataset is move-only, the generic FValues = el.FValues in CopyValuesFrom no longer compiles. A visit that skips TVR_Dataset replaces it. That is fine because items of an SQ element are deep-copied on the other branch. Tests have to change too. The lazy-values test swaps into an empty unique_ptr and should assert that it comes back non-null with the pixel element still readable after the file is gone. The sequence clone test takes the returned unique_ptr directly.